The randomized check that the fast shot-hit loop matches a plain double loop uses the game's own segment-versus-circle test as its reference. If that test is wrong at the edges, both loops agree and the check proves nothing. I want a reference that follows the hit rule literally and independently. The game's single test and its grouped loop should both be held to it on the edge cases: tangents, float steps, ends, and zero-length shots. They should also be held to it wherever the enemy sits in the frame's target list. Stunned enemies left over from a busier previous frame must not be hit.

PlainShotHits is meant to be the slow, obviously correct version of UpdateShotHits. It does scan every shot against every EnemyTable slot. But its per-pair decision is SegmentHitsCircle, the same function the game uses. Any rounding quirk or wrong comparison in that function lands on both sides of the comparison, and the random-crowd test cannot see it. The SegmentHitsCircle cases test checks a handful of hand cases, but nothing else checks it.

I'll write the rule out plainly in single precision, in the order it's stated. First, a hit if the start is within r of the centre. Next, a hit if the end is. Then the line distance must be at most r, and the centre must be strictly ahead of the start and strictly before the end by dot products. I'll write the distance check as "not (d <= r)" rather than "d > r". A zero-length shot divides zero by zero, and a NaN must fall through to a miss. The end checks come first, so a point shot still hits when the centre lies within its circle. PlainShotHits will then use this rule function. Inside the random-crowd loop, I'll also assert, pair by pair, that SegmentHitsCircle agrees with it. I'll count the pairs that hit so the agreement is known to cover hits, not only misses. Requiring more than 10000 keeps that honest.

The random crowds rarely land on exact boundaries, so the edges need their own table. Tangency at exactly 15 above and below must hit, and one float step beyond must miss. The same goes for 15 behind the start and 15 past the end. Points half a pixel either side of the ends on the tangent line exercise the strict dot-product tests. One float step behind the start on the tangent line is interesting. The start's circle catches it because the square of that step vanishes against 225. Two rows put the centre square to an end, just outside its circle. The line distance rounds to within 15 there, so only the strict dot products reject it. Zero-length shots on the circle, just off it, and on the point cover a shot's first frame.

Each row also runs a whole UpdateShotHits pass. The grouped loop probably treats positions in the target list differently, so I'll place the enemy at each of the first five places, with earlier places filled by enemies far from the shot. A hit must cost hp and deactivate the shot; a miss must leave both alone. The game's code may need adjusting if any row disagrees; that still needs a look once the tests run.

A separate concern is the target list itself. If the grouped loop reuses a buffer, a frame with fewer targets might probably still read entries the previous frame wrote past its count. I'll set up seven targets and hit the sixth and seventh, then call StunHitEnemies. The eighth enemy is already stunned. The next frame has five targets, and I'll fire shots straight through all three stunned enemies. None may lose hp, the eighth may not get hitFlag, the shots stay active, and the five distant enemies are untouched. hitMarkerTimer should read 4, meaning frame one set it to 5 and frame two did not set it again. That probably relies on UpdateShotHits counting it down each call, which I should confirm.

The tests should pin down exact agreement between the rule, SegmentHitsCircle and the frame loop at every float-step boundary and every list place. They should also pin down that stale list places are never revisited.